The multi-station batch test checks that every number lands on exactly one good card, is never skipped, and agrees with what each station prints. It does not check the journal. Stations now keep journal records as the program does, so the test should also confirm that the journal holds one verified record per good card and none for other numbers.

Today the check tallies the lines each station process prints into a per-identifier count and compares it with `run.good`. The station helper now opens a `CJournal` and hooks the batch writer up to journal records. The journal insert is also being reworked for guarded writes. Nothing yet ties those records back to the cards, so a lost or doubled journal row during kills, reconnects or thrown-away cards would go unnoticed.

I'll open the journal on the same database text the stations used, via `CJournal::Open(m_database->Text(), ...)`, and filter by batch with `ForEach`. For each record I count only `JournalResult::VerifyOk`. Other results for the same identifier, such as failed or thrown-away attempts, count zero. Because they still create a map entry, I erase the zero entries before comparing with `run.good`. That comparison pins down exactly one verified record per good card and no verified record for any other number. It assumes every record in the batch carries an identifier, since I dereference it. The header comment should mention the journal too.